The same helper for clicking a piece of text in a CIEControl panel is copied into several test files, and the copies can drift apart. Tests that need to click text in a panel should share one definition, so a fix to the click logic reaches every test at once.

This test file defines its own ClickText in an anonymous namespace. It finds the first occurrence of the text in the panel's document and puts a cursor at the midpoint of that match. It then clicks the viewport at the centre of the cursor's rect and returns false if the text isn't there. Another test file carries the same function, identical apart from a comment. The wider cleanup already gathers other repeated pieces, such as Win1252 display conversion, the dialog window flags and the plain-Enter check, into shared widget helpers. The test-side duplicate belongs in the same cleanup.

I'll move ClickText into a shared test header and include it from both test files. The signature and behaviour stay exactly as they are, so the call sites don't change. The header needs to include QtTest and the CIEControl header itself. Because the function moves out of an anonymous namespace into a header, it has to be inline, or defined in a single source file, to avoid duplicate definitions at link time. The test build also has to find the new header. Existing tests that click links through ClickText should still pass unchanged.